When an installer delivers a settings file beside the setup, the silent setup copies that file into the installation but still writes its choices and the saved previous owners to the registry. The run is not portable. An installation first set up without a file and later updated with one loses the previous owners, so the uninstall cannot give the file types back. When the user lacks rights to the machine's registrations, the setup still shows its completion dialog and exits with 0. The user should be told to run the setup as an administrator, and installers should get exit code 5.

Today the silent-installer test checks that the delivered file exists in the tool's folder. It reads the choices back with SavedSet and RegText, so it expects them in the registry under the product's Setup key. That is the behaviour I want to end. Once the installer's file is copied, the run should keep everything in that file: the user's choices, the previous owner of each association (Exist and Type), and the Links. Nothing should be left under the product key, in HKCU or HKLM, in either the default or the 32-bit view. I'll give the test a delivered file that already holds an unrelated record. I'll also point ".zip" at a foreign owner, so I can see that the file keeps its own entry and gains the owner record.

The likely cause is ordering. Whatever reads a setting before CopySetupSourceFiles runs finds no file and settles on the registry for the rest of the run. The fix belongs in the settings store and the copy, not in this file. The store has to start serving the copied file from the moment of the copy, and the copy has to report whether it copied anything. Its unit tests cover that. Here I pin down the end-to-end result by reading the file back. The INI reader currently lives privately in the integration report helper. I'll move it into the shared test files as a line reader plus an entries reader and use both here.

The second case is an update to an installation that was set up with no file. Its registry holds the previous owners of ".7z" and ".zip", a CAB choice of 0, and a MenuItems value. When the update brings a file, the owners have to be carried into it, or the uninstall, which reads only the file, would restore nothing. The user's choices are not carried. That's why I expect "HKCU\Setup\.cab\Set=1" and no NewKBX entry. A record the file already has, the ".zip" Type "FromTheFile", must win over the registry's. I check whole lines so that numbers stay unquoted and strings quoted. The registry's ".7z" Type stays as it was. The test then runs the uninstall silently and checks that ".7z" and ".zip" go back to their owners as the file names them.

For refused integration I'll use RefusedKey on the App Paths key in HKLM and on the "Korvid" class under HKCR. After OK, a box with the uninstall title and the new refusal text must appear, and after that no further window. The exit code must be 5, and the uninstall entry must still be written. The Windows 11 test's silent run with a refused app path now expects 5 instead of 0. A silent run shows no box, so the exit code is its only report. I'll extend that test's comment to say so.

The outside-package test polls for exit and asserts inside the loop that no second window appears. I need the same check again, so I'll lift it into a helper, EndsWithoutAnotherWindow, that returns an AssertionResult. It succeeds on exit and fails with "a completion dialog" or "still running". It keeps the existing 400 polls of 50 ms, and callers wrap it in ASSERT_TRUE.

Edge cases still need a look: a second copy must not overwrite the first, and a user's existing file must still block the copy. The existing SetupSource tests probably cover these. The context-menu shell probe also gains a test for an installer that cannot be started: it reports in a box and leaves NewContextMenu untouched. It needs a non-waiting Start on the probe folder.